When the log folds a repeating group of several records and the spell's time runs out while a repetition of that group is only partly through, the group gets cut apart. The summary line covers fewer rounds, and stray pieces of the group leak out as loose records. A repetition that has already started should be allowed to finish, so that the spell ends at a group boundary and the next round is written out whole.

Today `Feed` holds a record as part of a repeat only while `atMs - spellStart < spell` and the record matches the expected entry one period back. So a round that begins just before the spell's end, like b at 39 followed by c and a at 40, loses its tail. On top of that, both the message handler and the spell timer flush as soon as `Pending()` holds and the time has reached `PendingUntil()`, even when `held` contains a half-finished round. I will let a matching record keep extending the round whenever `held` is non-empty, whatever the time. That way only the start of a new round is bound by the spell's time.

Flushing then needs one shared rule for both callers. Flush once the time is up, unless a round is half-way. A half-way round still counts if no record has come for a second, because otherwise a group cut short by silence would hang forever. That means tracking the time of the last feed. When the timer fires and nothing is due yet, it has to re-arm. I will clamp the delay to at least 200 ms so it polls instead of spinning once `PendingUntil()` has passed. A test should pin down the case where the spell ends mid-group: the summary says 2 more times at 40, and the round at 41 is written whole.